Newer Garmin receivers announce routes as A201 (D202 headers, D110 points, D210 links), fitness tracks as A302 (D311 header, D304 points) and position reports as A800. Today the protocol parser does not recognise these. Such units end up with no usable route or track transfer, and nothing records why a transfer was turned off. Their routes and tracks should be selected correctly, with the link format and position-report support noted. Any unknown format should still clear the transfer and keep the rejected protocol and format, so users can be told what failed.

Right now `vApplyData` handles A100, A200, A300, A301/A302 and proximity. When a data entry is unsupported, it clears the affected transfer's fields and only writes a trace line. A201 is not a case at all, so its D entries are ignored like those of any unknown protocol. Under A302 a D311 header or D304 point fails `iIsTrackHeaderFormat`/`iIsTrackPointFormat` and wipes the track selection. A800 is not noted anywhere. Also, `vParseProtocolArray` resets the selection with an 11-zero aggregate, which no longer fits once the struct gains more members.

My plan is to give A201 its own case. Waypoint formats, D110 included, go to the route point format. Any route header, including D202, goes to the header. D210 goes to a link format. Anything else clears the route protocol, header, point and link formats together. A200 stays strict, so a D202 under A200 is still rejected. A302 also takes D311 as a header and D304 as a point. A small helper records the pair of current A and offending D into a per-transfer rejected array, so the later error message can name both. The reset becomes default initialisation plus explicit zeroing. Downstream, route download and upload probably need to accept A201, number D202 routes in arrival order and skip link records. A unit with A800 likely needs to be told once to stop position reports.

The test should pin down these cases:
- The full later-unit array selects 201/202/110/210 for routes, 302/311/304 for tracks, and 800 for position reports.
- {A200, D202} clears routes and records 200 and 202.
- {A201, D202, D110, D211} clears both the route protocol and the link format.
- A fresh parse leaves no stale position-report value.